The Record page of Preferences has no way to set how often a broken live recording reconnects, or how many list rows may record at the same time. Users should be able to set both there. Reconnect tries should run from 0, where a broken live recording simply ends, up to a fixed maximum. Concurrent recordings should run from 1 up to a fixed maximum. Numbers typed outside either range should snap to the nearest end. Pressing OK in the main window's Preferences should store both values in the profile, and the next time the sheet opens it should show them.

The Record page today builds spin boxes with MakeSpin for the size limit and for minutes and seconds. Apply copies their values into AppSettings, and the preferences tests drive them through accessors such as MinutesSpin and SecondsSpin. AppSettings probably already carries m_reconnectTries and m_concurrentRecordings, with kMaxReconnectTries and kMaxConcurrentRecordings as limits. Those still need a look. No widget on the page edits them. The sheet is the natural place, and reusing MakeSpin gives the same clamping behaviour the time limit already relies on: a value typed past either end becomes that end when the box loses focus.

Two more spin boxes go on the page. Reconnect tries has a floor of 0 and concurrent recordings a floor of 1, because a count of zero rows recording would stall the list. Each gets a buddy label and a tooltip, and Apply writes both values back. They sit in a form layout between the limits grid and the agent row. The fields stay at their size hint so the boxes are no wider than their numbers. Public accessors, ReconnectSpin and ConcurrentSpin, let tests reach them the way they reach the other spins. The class comment should also name the two new settings.

Allowing more than one concurrent recording raises a side issue. Several jobs may ask the file-exists or resume question at once, so the job prompts need to queue their dialogs, open one at a time, and put the row's label in each title. That belongs to the job prompt code rather than this test file.

The test should check the defaults of 10 and 1, and check that typing 1001 and 9 clamps to 1000 and 8. It should check that 0 stays 0 for reconnects but becomes 1 for concurrency. It should then go through CMainFrame::ShowPreferences using the prompt's dialog handler: switch to the Record tab, type 25 and 3, and press OK. After that it should confirm that "Reconnect Tries" and "Concurrent Recordings" are stored in the settings section and that the frame's Settings hold 3. A freshly opened page built from those settings should show 25 and 3.